Tests that expect a FatalError each repeat the same try/catch/FAIL block to check its number and text. It is verbose and easy to get subtly wrong. The tests should state the expected error in one readable line, so they stay short and consistent.

In the Meldung line-splitting test, MELDUNGLINES("1/2/3/4/5/6/7/8") sits in a try block. FAIL() follows the call, and a catch of FatalError checks nr against 99 and text against "Intern - Meldung". The same pattern repeats across the UI tests: some use FAIL(), some ADD_FAILURE(), and some check only the number. I want one shared helper in the ui fixture header. It runs a callable and returns "nr:text", so each check becomes a single EXPECT_EQ against "99:Intern - Meldung". I prefer that over EXPECT_THROW because EXPECT_THROW cannot check the number and text.

Elsewhere an empty result can stand for "no error", which keeps table-driven count checks flat. Where a caller only needs to know that something throws, EXPECT_THROW is enough. This file needs to include ui_fixture.h, and I should make sure that header works in a plain TEST without the fixture.